Identifying many short texts with a session today means one tavik_session_identify call per text, followed by a round of accessor calls to read each outcome. Every text also waits on cache misses into the profile index while it is scored. I want a public batch call, tavik_session_identify_batch, that takes arrays of texts and lengths and fills one self-contained outcome per text. Each outcome should hold the status, script, n-gram count, top language, probability, reliability and ranked results, matching a lone identification bit for bit. A failing text should affect only its own outcome, and the session should end up as if the last text had been identified alone.

Right now engine_identify calls engine_extract, which clears the record's query, counts and ranks the n-grams into the engine's own scratch and then publishes them to the record, all in one step. Scoring follows straight away, so the loads into the index buckets stall on memory with nothing else to do. To overlap work across a batch I have to split counting from publishing. engine_count will only count and rank into a caller-supplied QueryScratch and return the status; it leaves the record alone. engine_identify_counted will take the n-grams from the engine's scratch together with that status. engine_identify becomes count-then-identify_counted. It skips counting when there is no profile or the text is null, so those refusals still come out exactly as they do now.

I considered simply looping over engine_identify inside the batch, but that gains nothing. Counting the next text into a second scratch, the session's new `ahead`, is what creates independent work. Meanwhile index_prefetch issues __builtin_prefetch on the home slots of the current query's first n ranked entries, so they are in cache by the time index_score reads them. Note that engine_identify_counted reads from e.scratch, which must be the scratch that counted that text. So the batch code (api_batch.cpp) probably has to swap `ahead` with the engine scratch between texts rather than copy it.

Outcomes need results storage that outlives the loop, so the session gets a `batch` pointer and a `batch_cap`, plus batch_release, which tavik_session_free must call. If growing that storage fails, the call returns TAVIK_NO_MEMORY, writes no outcome and leaves the session untouched. A counting failure from allocation stays inside its own outcome as "extract failed". The test should compare a batch's outcomes with a fresh session's, fail each allocation in turn, and check that the session state is unchanged on NO_MEMORY.